A virtual cartridge whose partition file is damaged, for example one that ends partway through a record, is refused outright today. When some of it does get served, every end of data in that partition answers MEDIUM ERROR. Real damaged tapes still read up to the bad spot, so the virtual drive should do the same. It should load the cartridge with a warning, serve the data before the damage, and show the damage as one unreadable record. A malformed manifest must still refuse the cartridge. Tests of interrupted runs also need the drive to signal its own process at a chosen command.

Today, in this file, a partition found damaged changes the answer at every end of data. The `end_of_data` helper checks `p.damaged()` and answers `kMediumError` instead of `kEndOfData`. `locate`, `read` and both branches of `space` that run off the checked data go through that helper. `space` code 3 (to end of data) also returns a medium error for a damaged file. The header's new load comment and the reworked selftest expect the opposite model. A damaged partition file is loaded with a WARNING, served up to the damage, and the damage reads as an unreadable record (the test looks for "Sense Key 3" after a locate and read). I expect that unreadable-record answer to come from the partition file or the new `unreadable` record handling. I still need to check where it comes from before relying on it here.

Given that, the medium error at end of data is wrong twice over. The damage already shows up once, at its own position, so repeating it at end of data would report one fault at two places. It would also make space-to-end-of-data fail on a cartridge that is meant to be usable. So I drop `end_of_data`, and its declaration in the header, and answer `check<Reply>(kEndOfData, ...)` directly, keeping the residue senses exactly as they are. `space` code 3 just moves `object_` to `p.end_of_data()` and succeeds. Keeping the helper with the damaged branch stubbed out would only leave a misleading name behind.

The second need is the test hook for interrupted runs. The manifest gains an optional `faults.signal` with `after` and `number`. In `submit` I raise the signal right after `count(&Counters::commands)`, when `counters_.commands == signal->after + 1`. Placing it after the count means the command that triggers it is counted, and `after = 0` fires before the first command is served. Placing it before the output buffer is set up and the command dispatched means nothing of that command has run yet. Signal 9 kills the process cleanly before any work. A handled signal such as 2 returns from `raise`, and the command is then served as usual, which is what the manifest comment promises. The equality test fires only once, since the counter only grows. That holds as long as `counters_` belongs to this loaded drive, which seems to be what "since the cartridge was loaded" means. I use `::raise` rather than `kill(getpid(), ...)` because it targets the calling thread and needs only `<csignal>`.

The manifest name `"cartridge.json"` was spelled locally here as `kManifestName` and again as a literal in `is_virtual_cartridge`. I move it to `kManifestFileName` in the manifest header and use it in `read_manifest`, in `load`'s reported `*file` path, and in the detection code. That way the name cannot drift between where the cartridge is recognised and where it is read.

Other pieces travel with this. The manifest parser has to accept and validate the signal fault and the `unreadable` list. The load path has to turn a malformed partition into a warning instead of a null return. The writer side gains resume, flush and sync support for continuing an interrupted image. Those are outside this file, but the behaviour here depends on them.

Tests should pin down several things. The selftest on a file ending inside a 5-byte record should print exactly one WARNING naming the byte offset, and a read at the damage should produce sense key 3. A truncated manifest should still be refused with "does not parse". End of data on a damaged partition should give the ordinary end-of-data sense and residue, and space code 3 should succeed. For the hook, `after = N` should kill the process on command N+1 with signal 9. With a handled signal, that command should still complete.